The imaging-service fuzz target only checks the decoded picture's size and pixel area. It never checks the opacity plane. We want it to reject a plane that has the wrong size, is present when the report says there is no alpha, or is fully opaque. An opaque picture should keep no plane, and the fuzzer should catch any decode that breaks this.

Today the harness calls std::abort when the picture falls outside FitsSourceLimits or when the pixel buffer is not Stride() times height. image.alpha is never checked. The rule is that an opaque picture keeps no plane, which is what DropOpaqueAlpha exists for. A decode that leaves an all-255 plane, a plane whose length is not width × height, or a plane while report.hasAlpha is false would pass unnoticed. So when image.alpha is non-empty, I abort if hasAlpha is false, if the size is not width × height (computed in size_t), or if AllOpaque says every value is 255. An empty plane is still allowed.

I use the engine's AllOpaque rather than a hand-written loop. For that it has to be declared in a header this target sees, which means this target includes placement_kernels.h. AllOpaque then needs an external definition in the engine that the fuzz build links against; that still needs a look. The clipboard target should get the same check. The assertion this target pins down is that a kept plane carries some transparency.